The blocked-popups window keeps a tab index it never really uses, which suggests the window is tied to one tab when it actually follows whichever tab is selected. The state should say only what it means: once shown, the window tracks the selected tab.

Today `Show` stores `shownFor_ = state_.tabs.ActiveIndex()`. In `Changed`, the value only matters as a `shownFor_ >= 0` test, and then it is overwritten with `active` right away. So outside `Show`, which passes it to `Addresses` right after storing it, the index is never read as an index. It is really a flag dressed as "the view whose list the window shows", and the header comment says the same misleading thing. I'll replace it with a `shown_` boolean. `Show` sets it and fills the window from `Addresses(state_.tabs.ActiveIndex())`. `Changed` keeps its early return for non-active indices and its `UpdateCommand` call, then refreshes the addresses when `shown_` is true. Behaviour should stay the same.

One open question is whether closing the window should reset the flag. Neither the old nor the new code clears it, and I need to look at whether the view reports a close. A test should pin down two things. Switching tabs after showing the window puts the newly active tab's list in it. Changes for a non-active tab leave the window alone.